The LoadBookLines helper reads a book file whole into memory, decodes the whole of it, and only then splits it into lines. For a very large book this keeps the raw bytes and the decoded text in memory at once. It also does all the work up front. The wanted outcome is that it reads and decodes the book piece by piece, the same way the reader now loads a large book, with the same lines as before.

Today the helper calls list.LoadFile with a limit of 0, which reads everything. It takes the loaded text and hands all of it to DecodeBookFile, then drops the raw bytes by swapping them with an empty string. Only after that does it run TextPreparation::Prepare on the decoded text. The main window's LoadBook already reads a head with LoadFileHead and takes the rest as a ReadMore reader. When there is a rest, it passes both into a BookTextStream. I want this helper to follow the same path.

I'll read only a head of BookTextStream::kReadBytes, take the rest with TakeRest, and build a stream from the head and the rest with the encoding that was asked for. A converted document's own encoding still overrides that request. The code page now comes from stream.Page(), and preparation uses PrepareStream instead of Prepare. Converted documents and archive members come back whole with no rest, so the stream has to cope with an empty reader. I'll need to check that it does. LoadFileHead's test covers that split. For this helper, a test should check that a book larger than the head yields the same lines as before and that an unreadable path still returns the error.